When a batch of updates on the list grid ends, the view forgets which rows were selected and which cell was current. This happens even when the batch only changed values in place, such as ticking the selected rows from the context menu. Afterwards the next menu entry has nothing to work on, and the focused row is lost. A batch that only changes values should leave the selection and the current cell as they were. A batch that adds or removes rows or columns may still reset them, because the old positions no longer mean the same thing.

Today ListGrid::beginUpdate and endUpdate pass straight through to the model. The model's beginUpdate calls beginResetModel at the outermost level, and endUpdate calls endResetModel once the count drops back to zero. A model reset makes the view drop its selection and its current index. This makes sense when the shape of the table changed. It is wrong when the batch only toggled check states on existing rows. The menu actions tick rows this way, so after one entry runs, selectedRows() is empty and focusedRow() no longer points at the row the user was on.

Removing the reset entirely would force every batch to emit precise row and data signals, and batches can mix inserts, removals and column reshapes. Instead I keep the reset and restore the old state when it is harmless to do so. When the outermost batch begins, I record selectedRows() and the current row and column. The model also needs to know whether the batch changed the table's shape. I add a flag that is cleared at the outermost beginUpdate and set by append, remove and reshape. In endUpdate, I restore only when the outermost pair has just closed and the flag is still clear. Restoring means setting the current index first, because setCurrentIndex can alter the selection. Then I select each kept row across all columns with ClearAndSelect, after guarding against a missing selectionModel. An unmatched endUpdate must do nothing, so I return early when no batch is open. Nested pairs must only restore once, at the outermost end.

The header needs the kept rows and the kept current pair, plus a note on the batch comment. A test should select two rows, run a values-only batch, and check that selectedRows() and focusedRow() are unchanged. Screen tests that trigger "선택" and then "취소" on a selected row should now pass.